Quantising big images is slower than it should be in two hot spots. The per-row scan that finds where runs of equal pixels start handles every pixel one at a time, even across long stretches of one flat colour, which screenshots, diagrams and UI captures are full of. Mapping each unpicked popularity-table colour to its nearest palette colour also repeats a binary search over the sum-sorted palette for every entry. Both should get faster on such input, and the run starts, the row widths and the chosen palette colours must stay exactly the same as they are now.

RunStarts walks each row from pixel 1 up to the second-to-last pixel and calls `note` with `PixelBytesBeforeAnother`. `note` counts a new run when the pixel differs from `last`, with no branch on that test. The last pixel gets `PixelBytes` separately, probably because the wider read is not allowed at the very end of the row. So even a long run of one colour costs a full `note` per pixel. I want to test eight pixels at once: if the 24 bytes starting at a pixel equal the 24 bytes starting three bytes earlier, the bytes repeat every three, so all eight pixels equal the pixel before them. Two 24-byte memcpys into `uint64_t` arrays followed by an OR of XORs does this without alignment trouble. When the block matches I skip it. `count` would not have moved, and `last` already holds the value these pixels share, so skipping is the same as calling `note` on each. I still need to confirm in `note` that a pixel which matches `last` leaves nothing else behind. If the block does not match, I run `note` over the eight pixels as before.

The bounds need care. The block loop runs only while `x + 8 < width`, so the highest pixel it touches is `x + 7`, which is at most `width - 2`. Each block's reads stay inside the row, and the final pixel still goes through `PixelBytes`. The existing per-pixel loop, still bounded by `x + 1 < width`, finishes whatever is left. Reading three bytes before `x` is fine because `x` starts at 1. Narrow rows never enter the block loop, so width 1 and 2 behave as they do now.

In MapUnpickedColors every entry calls `std::partition_point` over `bySum` to find the first colour whose sum is at least the entry's sum. Since sums of three byte channels run from 0 to 765, I can build a table of 766 starting indices once, after the sort, with a single forward sweep, and look up `start` directly. I should check that `e.blue`, `e.green` and `e.red` really are bytes, so that `sum` cannot run past the table. I store the indices as `uint16_t`, which needs the palette to stay under 65536 colours. It is probably at most 256, but I should confirm. The outward scan and the `near` cutoff stay as they are.

Tests should compare run starts, widths and palette mappings against the current results. For rows, that means widths that are and are not multiples of eight, runs that start or end inside a block, and uniform rows. For the mapping table, cover entries with sum 0 and 765 and palettes whose sums leave gaps.